Stamping a PDF from Python always rewrites the whole file. That breaks any digital signature the input carries, even though the stamps themselves don't touch the signed content. I'd like `Stamper.stamp` to accept an `incremental` keyword, defaulting to off. When it is on, the input's bytes are kept as they are and the stamps are appended as an update, so a signature stays valid for what it signed.

Right now the Python `stamp` binding builds a `StampJob` from the input and output paths, the stamper's settings, and `callOptions(password, repair)`. Nothing from Python can ask for an incremental save. The job options probably already carry an `incremental` field on the C++ side; I still need to confirm that `StampJob`'s options type has it and that the stamping engine honours it. If so, the binding only has to pass a bool through. I'd rather set it on `job.options` after `callOptions` returns than add it to `callOptions`. Other bindings probably share that helper, and they shouldn't gain a parameter they don't use.

The argument sits keyword-only after `repair` and before `progress`, and it defaults to false, so existing calls behave the same. The docstring signature and its text need to mention the option and what it preserves. Some edge cases need a look: input and output may name the same file, and `repair` may be combined with incremental, since rebuilding the xref could conflict with keeping the original bytes. Any type stubs for the module probably need updating too. A test should stamp a file with `incremental=True` and check that the output starts with the input's exact bytes. It should also confirm that the default still produces a full rewrite.